The sources and tests no longer match the project's formatter settings. Single-statement loop bodies sit on the same line as their `for` or `while`. Chained `if`/`else if` branches are squeezed onto one line. Some long calls and initialisers are wrapped by hand, and one include block is out of alphabetical order. Running the formatter on any of these files produces unrelated churn, which hides the real edits in review. We want the affected files reformatted to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the CSV test file, several loops keep their body on the header line. Examples are the loop asserting every GPSData entry is empty, the one checking each data row except the last splits into 99 fields, the one over the six frequency-mark state columns, and the two loops that fill Mag before testing column 18. The formatter's configuration evidently does not allow short loops on a single line, so each run rewrites them. The same pattern appears in the sibling sources. There are loops in Upper, Words, ReadAllLines and TryLXZTDate. There are one-line if/else-if ladders in ParseHex, the AM/PM hour fix-up, the Touchstone option parsing and the comment-key handling.

There are a few other kinds of drift. Byte is a one-line function body that the formatter expands to a braced block. The std::replace_if calls with an inline lambda get the formatter's argument layout, with the lambda left on one line. The std::min initialiser in FillFromDocument was wrapped by hand and now fits on one continuation line after the `=`. In one test file, core/TestHelpers.h sits above core/DateTime.h. Sorted include ordering puts it after core/SAFileStream.h.

I am not going to hand-edit these toward some style of my own. The point is to make a formatter run a no-op. So the correct result is exactly what the tool emits, including layouts that look slightly odd, such as the replace_if argument wrapping. Touching only the lines the tool complains about keeps the change reviewable. Every edit has to be whitespace and line breaks, plus the one include move. No token may change.

A few things need care. Where a loop body carries a trailing stream message, such as `<< k` or `<< c.name << " line " << i + 1`, that message must stay attached to the EXPECT on the body line. Braces must not be introduced, because that would be a style decision the formatter doesn't make. The else-if ladders must keep their order, and the final branches that already use braces, such as the Date: and R cases, stay as they are. Moving the TestHelpers include is only safe if that header does not depend on being included first. It probably doesn't, but I'll check its includes.

No new test is needed. The existing CSV, Vantor and Touchstone suites cover the code paths, and they should pass unchanged. That is the evidence that behaviour didn't move. I'll also rerun the formatter in check mode over these files afterwards to confirm it reports nothing.